Reloading a large data set is slower than it should be. Every load starts its row buffer at a small fixed capacity and grows it repeatedly, and building a column index for lookups also grows its storage step by step. Loads and first lookups on big tables should avoid that repeated reallocation.

Today DataSet::load reserves cols * 256 QVariant slots and then appends row by row. A table with many thousands of rows therefore reallocates and moves its QVariants many times on every open or refresh. In find, a freshly made ColumnIndex fills its numbers container while walking all n rows, and it grows that container as it goes, even though n is known before the loop starts. I'll keep a row count from the last successful load in a new member, m_rowHint, which starts at 0. I set it only after the data swap, so a load that throws partway leaves the old hint alone.

The next load reserves cols * max(256, hint + hint/8). The eighth of headroom covers modest growth, and 256 is still the floor for first loads and small tables. I prefer this to counting rows up front, which would cost an extra query. For the index I reserve n on numbers. That is an upper bound, since null cells are skipped. A test should check that reload results stay identical, including after the row count grows or shrinks, and that find still returns the first matching row.